The case list for the agent's status view has nothing that checks how very long text lays out. Real installs can have deep folder paths and error notices with addresses that contain no spaces. A case is wanted that shows this stays readable and does not overflow.

The cases() function builds named states that are rendered and compared. Each state pairs an addon status, a folder, an optional problem and a note. Every existing case uses short paths like /tmp. None of them exercises a long folder path in the folder line, in its note, and in the derived AddOns and archive folders. None has a problem message that cannot wrap at a space. I want one case, "long-paths", that does both at once, because these are the places where a narrow layout would overflow or cut text.

I build the folder path to exactly 200 characters. I start from a home-games prefix, repeat a name until the path is long enough, trim it, and end in _retail_/Logs so it still looks like a real logs folder. Making the length exact keeps the case deterministic. I use Folder::NoLogsYet with the NoCombatLogYet note, and an addon that is not installed, so that the AddOns folder also shows. The problem comes from Problem::other with a long URL that has no spaces. The expected render should pin down that each of these pieces wraps or breaks cleanly.